Every call to prepare a statement on the database connection compiles its SQL text from scratch, and the statement is finalized when it goes out of scope. Code such as a charge runs the same few statements over and over, so the same texts are compiled again each time, and compiling costs far more than resetting. Each text should be compiled once per opening of the connection and reused after that. A reused statement must not carry over any bound values. A statement asked for while its earlier one is still in use must work on its own. Reopening the connection should start fresh.

At present `Database::prepare` builds a `Statement` through the public constructor, which calls `sqlite3_prepare_v2`. The destructor always calls `sqlite3_finalize`, so nothing outlives a single use. The only reuse is `dataVersion_`, a statement held by hand for `version()`. I want the same reuse for every text, without callers changing how they hold a `Statement`. So the reuse goes inside the type. A lent statement remembers where it belongs, and on destruction it resets, clears its bindings and pushes itself back instead of being finalized.

The pool, `PreparedStatements`, maps each text to a vector of idle handles. When two are lent at once, the second is compiled separately and both go back to the pool. The pool is owned by a `shared_ptr` on `Database` and created in `open`. Each `Statement` holds a `weak_ptr` to it, plus a raw pointer to its text's vector. `unordered_map` nodes stay put, so that pointer stays valid while the pool lives. `close` drops the pool. A statement still lent out then sees the lender expired and finalizes its own handle. This way a late destructor never writes into freed memory, and a reopened connection gets a fresh pool. The move constructor must carry the lender and return pointer. A moved-from object has a null handle and must not push null back. The header only forward-declares the pool and befriends `Database` for the private lending constructor.

A test should pin down four things. Repeated prepare and use of one text leaves exactly one statement in SQLite's list. A reused statement has no leftover binding. A concurrent second prepare yields two statements. After close and reopen there are none.